The progress dialog that appears while curves are sent to or read from the box has no usable way to stop a transfer. There is also no way to confirm that what was written actually landed in the box. Nothing prevents a second transfer from starting on the port while one is still running.

Wanted:
- Cancelling should stop the transfer after the block currently on the line. After a cancelled send, the box must not claim to hold characteristics. After a cancelled read, the caller's data must be unchanged.
- An optional verify-after-write should read the image back and report the first differing address.
- A second transfer should be refused before it touches the line.

Right now KurvenSenden builds the image, opens a small RAII Fortschritt object that opens and closes the progress dialog, and calls device::SpeicherSchreibenBereich with a callback. That callback turns each chunk into a percentage. Only after the whole image is written do the mode bits change, so a broken transfer never leaves the box claiming curves. The chunk loop in the device layer calls onChunk after each block and never looks at anything else. So a user who presses "Abbrechen" has no effect until the whole memory is written or read. There is also no guard against a reentrant call: a callback or wait that starts another KurvenLesen would run straight onto the same line.

I want the cancellation check in the one place every block passes through: the bereich loop, right after onChunk. Checking in each caller would duplicate the work and would miss the reads done inside a verify. When ui::uebertragungAbgebrochen() reports a cancel, the loop returns kBereichAbgebrochen. The block already on the line therefore completes, and the box ends with a clean prefix of the image and the old bytes after it. KurvenSenden maps kBereichAbgebrochen to kFehlerSendenAbgebrochen. Because the mode bits are only set on r == 0, a cancelled send keeps the old mode. A cancelled read should likewise leave the Kurvensatz and its dateipfad alone. Probably the read path already decodes into a temporary and only assigns on success, but I still need to look. The test expects KurvenLesen to return 0 and the box to display kFehlerLesenAbgebrochen.

Instead of Fortschritt I use a ui::Uebertragung object. It owns the dialog and acts as the "one transfer at a time" token. If the token cannot be taken, it tests false and I return ui::kUebertragungLaeuft. I also check ui::uebertragungLaeuft() at the very top of KurvenSenden, before the length warning question or the port check, so a refused call shows nothing and touches nothing. The progress callback becomes Melder(t, vorher, gesamt). It maps a sub-range onto one 0–100 bar, so a write plus a verify runs the bar once over 2n bytes. I compute the percentage through long long to avoid overflow.

Verification goes in the device layer as SpeicherVergleichen. It reads the range into a buffer, compares it, and fills an Abweichung with the address, the sent byte and the read byte. AbweichungText formats the message, including the address in both decimal and hex. KurvenSenden turns kBereichAbweichung into kFehlerPruefen and must not set the mode. A cancel during the read-back also maps to the send-cancelled code. The error tables need entries for the new codes: the cancel message text and the class -1030. The characteristic-transfer code in the other file gets the same treatment, including progress that also covers the empty-slot preparation.

Edge cases:
- A cancel after exactly the last block still returns kBereichAbgebrochen. That is acceptable.
- A count of 0 or less gives an empty buffer.
- The verify must read the exact range that was written.

The tests should pin down several things:
- A send cancelled after two progress updates returns the cancel code and reports it. It leaves mode 0x02, the first 128 bytes written and byte 128 untouched, and the dialog closed.
- The same port then works normally.
- A cancelled read changes nothing.
- Verify produces twice the number of progress steps ending at 100. A byte changed mid-verify gives kFehlerPruefen, a single message titled "Fehler #1031573" containing the exact address line, and the mode still 0x02.
- Nested read and send attempts from inside a wait both get kUebertragungLaeuft, only one progress dialog opens, and the running send completes intact.